The radio group that offers the symbol sizes lays out its buttons by hand on every resize, using fixed pixel offsets. It does not react when the group's font or style changes, so the buttons can land in the wrong place, under the caption line or outside the frame. The buttons should sit in equal cells below the group's title line, inside its frame, spread evenly across the columns, and stay that way after a font or style change. Long captions should not widen their own cell.

Right now TRadioGroup keeps a columns_ count and runs ArrangeButtons from resizeEvent. That method works out items per column, takes fontMetrics().height() as the top offset, and splits width() - 10 and height() - top - 2 into fixed cells, then calls setGeometry on each button. The layout is only redone on resize, so a font or style change leaves stale positions until the next resize. The hand-rolled offsets also repeat what a layout manager already does, and they work against QGroupBox's own margin handling.

I want a QGridLayout built once in the constructor. Items still fill the columns top to bottom, at row i % perColumn and column i / perColumn. perColumn is ceiling(items / columns), clamped to at least 1, so an empty item list doesn't break it. Every column and row gets a stretch of 1, and each button's size policy is Ignored in both directions, so cells come out equal whatever the caption length. The grid's own margins and spacing are zero. Placement is then set by the group's contents margins: 8 on the left, the font's line height on top, and 2 on the right and bottom, the same numbers the old code used. Using the layout's defaults is not an option: the style reserves a padded title area taller than what is left in a one-row box at the window's design height. So I set the contents margins myself, with the top margin equal to the title's text line.

QGroupBox resets its margins from the style when the font or style changes. So I replace resizeEvent with changeEvent, which calls the base class first and then reapplies the margins on FontChange or StyleChange. The layout takes care of resizes from then on. The header loses columns_ and the resizeEvent override, and it declares the new helper and changeEvent. Button(), Count(), ItemIndex and SetItemIndex work as before. A large font with a one-row box could still squeeze the cells. I accept that here, and the test checks the cells still have positive height.

The test should show the window, take RadioGroup1 (four items), and check two cases: the starting font, and again after setting the point size to 14 and processing events. For each button it checks that the top is at or below the title height, the bottom stays inside the group, the height is positive, the width is within one pixel of button 0's, and each cell starts right after the previous cell's right edge. That pins down one row of equal, touching cells that follow the font.